The configuration list in the main window can only be driven by double-click or Enter. Right-clicking a row does nothing. The Menu key and Shift+F10 open no menu. Delete and F2 do not delete or rename the selected configuration, even though the menu commands exist. The completed-jobs list in the queue window already has a context menu, so the two lists behave differently.

Separately, when files are handed over and the queue window comes to the front, the "no configuration" and "files not taken" messages open over the main window, behind the queue window the user is looking at.

Wanted: the configuration list gets a context menu with the usual commands, reachable by mouse and keyboard. Delete and F2 work on the list. Hand-over messages appear over whichever window is in front.

Today `MainFrame::OnGridKey` swallows a plain Escape. For a plain Enter it falls through to inline code that edits the selected row, either the cursor row when it is selected or the first selected row. Any other key is skipped. The event table has a left double-click handler for the grid (`OnEditConfig`) but nothing for right clicks. Rename, Delete, Duplicate, Make default and Process PDF exist only as frame commands, with nothing on the list that leads to them. In `MainFrameIntake`, both `IntakeWindow()` and the two message boxes use `frame_` directly. So when `FirstSubmission` has brought the queue window up, the message ends up behind it.

For the menu itself, I build a `MakeConfigurationMenu()` next to `MakeCompletedJobMenu()` and `MakeDebugMenu()`. It holds Edit, Process PDF, Rename, Delete, Duplicate and Make default. Edit needs its own id, `ID_EDIT` (10003, which is free between `ID_RENAME` and `ID_WIZARD`). I route it to a new `OnEditSelected`, which takes over the body that Enter runs today. Enter then just dispatches an `ID_EDIT` menu event to it, so the key and the menu item cannot drift apart. `ID_EDIT` gets `OnUpdateNeedsSelection` for its enabled state, like the other selection commands. The menu shows "Enter", "F2" and "Del" as accelerator hints.

The queue window needs the same behaviour: select on right click unless the row is already selected, open a menu from the Menu key or Shift+F10 below the keyboard row, and treat Delete as a command. So I move the pieces into a shared `ui/GridKeys.h` instead of copying the inline selection code from `QueueFrame::OnCellRightClick`. That header provides `IsContextMenuKey`, `KeyboardRow`, `SelectRowForCommand`, `MenuPointBelowRow`, `IsPlainEnterKey` and `RunCommandIfEnabled`.

Delete and F2 should go through `RunCommandIfEnabled` rather than calling the handlers directly. The update-UI rules that enable or disable Rename and Delete then stay the single authority, and Delete still asks its question. The modifier check matters here: only unmodified Delete, numpad Delete and F2 are taken, and everything else is skipped as before.

`ShowConfigMenu` returns early when there is no table or no selection. A right click outside any row while nothing is selected, or a keyboard press with nothing selectable, therefore opens nothing. For the mouse case I pass `wxDefaultPosition` so `PopupMenu` uses the pointer. For the keyboard case I convert the screen point below the row with `ScreenToClient`. The menu is owned by a `unique_ptr` for the duration of the popup. The right-click handler still skips the event afterwards. For the intake messages, I use `Orvane::FrontWindow(frame_)` from `ui/ModalFront.h` as the parent, and both message boxes go through `IntakeWindow()` so a password prompt and a message use the same parent. I still need to look at what `FrontWindow` returns when the queue window is hidden; it should fall back to the frame.

The queue window side moves to the shared helpers too. Right clicks are bound on both grids, key presses there go to a grid key handler, and Open output and Show in folder are enabled only when there is a successful output. The header gains the declarations and the doc comments for the new keys.

Tests should pin down four things. Right click on an unselected row selects it alone, while right click on a selected row keeps a multi-row selection. Menu and Shift+F10 open the configuration menu below the cursor row, with items enabled according to the selection. Delete asks before deleting, and F2 starts a rename. Enter still edits the same row as before. A test using `MenuOpenings` on `wxEVT_MENU_OPEN` with `ID_EDIT` can count the openings and record the enabled states. It would also be worth checking that an intake message is parented to the queue window when that window is in front.